Datetimeoffset values are rendered with the offset written as "+h:m" (for example "+5:0"). That is fine for display, but text meant to be sent back to the server as a literal needs the zero-padded "+hh:mm" form. Callers building literals need a way to get that form while display output stays unchanged.

DateTimeOffsetToText builds the offset suffix with asprintf using " %c%d:%d". The sign comes from the offset, and hours and minutes are taken from its absolute value. Single-digit parts are therefore not padded, so +5:30 or +5:0 come out where the server expects +05:30 or +05:00 when reading a literal. The same suffix is appended on the early-return path for zero time with a zero offset, so both paths need the new form.

I don't want to change the default, because existing display callers and the documented "+h:m" form rely on it. Instead I'm adding a defaulted bool, literalOffset, that switches the format to " %c%02d:%02d". The default keeps every current call site compiling and behaving as before. Only the literal-generating callers need to be looked at and made to pass true. Tests should cover the offsets 0, a negative value with single-digit hours, and the extreme positive offset, in both modes.